The game's storage locking and kept-period handling have several problems. Waiting for another program's hold on the high-score table freezes the window for up to two seconds. When the table's hold can't be had, the game reads and writes the table anyway. When the kept period's lock file can't be created, the period is still offered as if it were held. A kept period that the folder refuses to delete is offered again next time.

The wanted outcome: only a short wait, then the player is asked to retry. A table another program holds is never written. A period that can't be held is left alone, with its own message. A discarded period is never offered again.

Today both claim functions return a `std::unique_ptr<StorageClaim>`, and a null pointer means two different things. `claimHighScores` waits `kTableWaitMilliseconds` (2000) and returns null unless the `FileLock` is `Held`. So a holder that is busy and a folder where no lock file can be made look the same. Its callers take the claim and go on to load, insert and save regardless. `claimKeptPeriod` does the opposite: it returns null only for `Busy`. When the lock is `Unavailable` it hands back a claim that holds nothing, and the period is played unheld.

The fix is to make the result say which of the three cases happened. `Held` carries the hold. `Busy` means another program has it. `Unavailable` means no hold can be made here. A shared helper maps `FileLock::State` onto that result for both claims, so the table and the period read the lock the same way.

With `Busy` told apart, the table wait can drop to 250 ms. That still covers another program's read-insert-write on a slow disk without stalling the player. A longer holder is handled by asking: the caller loops with a retry/cancel message and gives up without storing, instead of writing under the holder. `reloadHighScoreTable` just keeps the table it already has when the file is busy.

`Unavailable` for the table probably still lets the write go ahead, as a platform with no lock file expects. The no-storage stub and the test platform return a default claim for that, so the default state has to be the non-busy one. I need to check that. For the kept period, `Unavailable` now refuses to offer the period, with a message different from the held-elsewhere one, because an unheld period could be played by two programs at once. The web platform and the stub return a held claim, as they did before.

The folder-refusal cases need care in `discardKeptPeriod`. If `fs::remove` fails, I check `symlink_status` to tell a file that is already gone from one the folder won't delete. In the second case I overwrite it with nothing. `readKeptPeriod` then treats empty text as no period, rather than as unreadable text to set aside. Likewise, `keepPeriod` falls back to overwriting the file in place when `replaceFile` fails, so a folder that refuses new files but allows writes still keeps the period. Every implementer of `Platform` and every test double has to take the new return type.

Tests should pin down these behaviours:
- Each lock state maps to the right claim state.
- A busy table leads to the retry prompt and no write on cancel.
- A refused removal leaves a file that reads as no period.
- The `keepPeriod` fallback writes in place.
- An unavailable period lock shows the new message and offers nothing.